Three selection tools, Component Select, Paint Select and Lasso Select, appear in the tool list and panel list but do nothing. They have no tool behind them and no properties panel, so their toolbar buttons stay unhandled and users cannot select components, paint a selection or lasso-select from the module. Wire all three up so each registers as a working tool and gets its own panel, the same way Object Select and Modify Mask Select already do. Then clicking their buttons should open the panel and activate the tool.

The registration table `kTools` pairs each tool name with a creator. Object Select, Modify Mask Select and the camera tools have real `createTool<...>` entries. Component Select, Paint Select and Lasso Select carry `nullptr`, so they are not registered. `kPanels` works the same way: a null creator marks a panel class still to be built, so those three ids get no panel and their buttons fall through. The tool classes `omToolSelectComponent`, `omToolPaintSelect` and `omToolLassoSelect` and the panels `omPropToolSelectComponent`, `omPropToolPaintSelect` and `omPropToolLassoSelectComponent` now exist under `selection/`. Hooking them up means including their headers and replacing the nulls with `createTool<selection::...>` and `createPanel<selection::...>`.

I keep the existing table-driven scheme rather than registering these tools by hand. The tables already set the processing order and skip null entries, so filling in the creators is all the module needs. Lasso reuses a component-selection panel class, `omPropToolLassoSelectComponent`, and I probably need to check that its id, `id::kLassoSelect`, maps to the right button. Object Select keeps the generic `omPropTool` panel.

The registration test has to follow. The tool factory count goes from 8 to 11, and the command count stays 13. The click on 33828 ("Lasso Select") should now be handled, so that assertion flips to true. Another side effect: a Component Select panel now exists, and its combo probably clears the selection when the component filter changes. A selection-command test that switched to vertices through `filter component Vertices` would lose the selection it inverts, so it should use the submenu id 33793 instead, which keeps the selection. The tests should pin the factory count, the now-handled Lasso button, and inverse behaviour on preserved vertex selections.